Running pallix-import has gaps that can hang it or cost a user their files. A virtual raster that names a FIFO or a non-plain source stalls the import forever instead of being refused. --overwrite should only ever replace a dataset pallix-import itself wrote. Today a user's own files, hard or symbolic links, or the sources themselves are not guaranteed to survive it. A killed import leaves its hidden work folder behind for good. The dataset folder should also end up with the user's usual permissions. The program tests need to pin all of this down.

The program tests already cover bad sources, each with a clear message, exit status 1, and nothing written. One case is a FIFO passed directly as pipe.tif, which is refused as "is not a regular file". Another is a shapefile whose .prj side file is a link to /dev/zero. They do not cover a FIFO reached indirectly. A VRT is a few lines of XML naming another file. GDAL opens that file without the program ever checking it, so the regular-file guard is bypassed and the reader blocks. The fix belongs with the existing check: when a source begins with `<VRTDataset` or `<OGRVRTDataSource`, walk its SourceFilename and SrcDataSource elements and hold each one to the same rule. I will not try to detect FIFOs after GDAL has opened the file, because by then it is already blocked.

The VRT cases need two shapes. One is a SimpleSource using relativeToVRT. The other is a VRTRawRasterBand, whose attribute is spelled relativetoVRT with a lower-case t, so the reader has to accept both spellings. The message should name the virtual file as well as the file it reads: "the wind power density raster (read by pipe.vrt) …/pipe.tif is not a regular file". Otherwise the user is told about a file they never passed. For the raw band I only pin "(read by raw.vrt)", which keeps that case from depending on the exact wording of the rest.

--overwrite is the riskier one. The existing test only refuses a notes.docx in OUT_DIR. That is not enough. A shapefile the user dropped in, a file merely named like a layer (PARCELS_2019.shp, .hidden.shp, my_projection.prj) and a dataset missing import-report.txt and import-recipe.json must all be refused with "which is not part of a dataset pallix-import wrote" or the matching message. Names alone can deceive too. A 20_wind.dbf with st_nlink above one is another name of a user's file, and a symlink points elsewhere. Deleting either would destroy or follow into user data, so each gets its own message. OUT_DIR may also be the sources' folder, or a source may be a layer inside the dataset being replaced, and both must be refused with "holds the source". After every refusal but the two of a source, the test checks that the kept files still exist, that 20_wind.shp is still present, and that the temp folder holds only "out". That last check proves no work folder leaked. A final --overwrite of a genuine dataset must still succeed. Note that 20_wind.dbf is restored as a plain copy of the user's file before then, so the test deliberately checks names and links, not content.

For killed imports the work folder is named `.out.importing-<pid>-<random>`. A later import should remove folders whose pid no longer runs and leave a live one alone. The test uses pid 2147483646 as the dead one and its own applicationPid as the live one. Clearing by age alone would break a concurrent import, so the check has to be by pid.

Permissions matter because the work folder is probably created by a temporary-directory facility with 0700. Once renamed into place, the dataset would then be private. The test sets umask 022, restores the old mask, and expects the dataset folder to be 0755.

The test file needs unistd.h for ::link. The program side needs the VRT walk in the source checks, the ownership checks before deletion, the stale-folder sweep and the mode fix. The messages must match these strings exactly.